A client call that needs the raster lock (settings, options, version, EDID, format rescan, PNG save) waits for as long as the render thread's queue takes. Inside an XML-RPC system.multicall, this can hold the server thread for a long time. A call should be able to give up at a deadline its caller sets, having done nothing, so that a multicall keeps within a time bound.

Today the raster lock is a ticket lock. lock() takes the next ticket and waits on the condition variable until serving reaches it, with no limit. A client queued behind a busy render thread blocks the XML-RPC server thread as long as the render queue runs. Putting a timeout parameter on every public call would touch getGenOpts, getGenSettings, getVersion, getEdid, rescanFormats and saveImageAsPng and all their callers. Instead I add a per-thread deadline. It lives in a thread_local that a scoped MtCore::WaitLimit sets, and nested limits keep the earlier deadline. When the deadline passes, the call throws MtCoreBusy. The render thread never sets a deadline, so it still waits without a limit.

The hard part is the abandoned ticket. If the waiter just leaves, serving later reaches a ticket nobody will take, and the lock hangs for good. So the giving-up thread records its ticket, and unlock() skips every recorded ticket as it advances serving. The multicall sets one deadline for all its calls. It treats an empty entry from the busy call as "not run", and it stops starting calls once the deadline passes. The "not run" text now names both bounds. A test should hold the render thread busy, check that getGenOpts under a short limit throws and leaves the output empty, and then check that a later reader still gets the lock.